The line-reading helpers in the pattern reader run once for every line the assembler scans, so each call costs something on every line. Nothing guarantees the compiler inlines them. Make the per-line reading cheaper without changing what it accepts or produces.

Right now `skipWhiteSpace` and `readText` are plain non-inline functions. They are tiny loops that advance `at` over whitespace, or over a run of non-whitespace, non-NUL characters. Because they are called for every line and every pattern step, the call overhead probably adds up. An ordinary out-of-line definition also leaves the inlining decision to the optimizer's heuristics. The header's `readDecimal` has the same concern: its comment says pass 2 reads every register number through it, and it is already `inline`.

Plain `inline` is only a hint, so I'm marking all three `[[gnu::always_inline]] inline`. That forces the decision without rewriting them as macros or moving the loops into callers. Behaviour must not change: stopping at NUL, `readText` returning false when nothing is read, and `readDecimal` leaving `value` untouched when no digit follows the sign. Existing tests should still pass. A test worth keeping covers an empty line, a line with an embedded NUL, and a bare sign.